The same free-releasing deleter is defined separately in several source files. The helper that allocates cleared session records for a copy pair list also exists twice, as NewSessionRecords and as NewRecords. Each copy has to be kept in step by hand. There should be one shared definition of each so the command modules cannot drift apart.

Today this header defines its own FreeArea deleter, builds KzpArea on it, and declares NewSessionRecords. The matching source file implements that function with calloc, allocating one element when the list has no pairs. Another module has a FreeDeleter and a NewRecords with the same calloc logic, and a third has yet another FreeDeleter for zrkc_query_estimate. All three deleters only call std::free, so the duplication is pure copy-and-paste. I'll rely on a shared zrk::FreeDeleter from zrklist.h and keep KzpArea as an alias over it, so LookUpSessions and the other callers stay unchanged. NewSessionRecords moves into the common zrkc header and source, which use the zrk::FreeDeleter type directly.

Because the aliases all name the same unique_ptr type, ownership passes between modules without conversion. The start, stop, reverse and query_suspendstatus callers switch to zrkc::NewSessionRecords. A test should check that an empty or null pair list still returns a non-null cleared record, that allocation failure still yields null, and that the count equals uiCount.